The renderer, camera, interface, shadow, terrain and input code all include the full engine header just to look up sibling components, read engine state and run scripts. That ties every subsystem to the concrete engine class, so any edit to that header ripples through all of them and they cannot be built or tested without it. I want these subsystems to depend only on a narrow, script-level view of engine services. Behaviour must not change: the same component lookups, the same state and feature-scaling checks, the same self-removal and script-running paths.

Right now the renderer reaches the engine in several ways. It calls the static `VekEngine::GetComponent` for WINDOW when it creates a renderer and for RENDERER inside `ConvertColor`. `RenderFrame` calls `VekEngine::Instance()` and returns 0 when an engine exists and `State()` is not `ENGINE_ACTIVE`. `drawNow` skips the extra material passes when `GetAutoFeatureScaling()` is non-zero and hardware vertex processing is off. When a WINDOW goes away, the renderer asks the engine to `RemoveComponent(RENDERER)`, which destroys the renderer itself. None of these needs the engine's internals. They only need lookup, state, feature scaling and component removal. The rest of the engine header comes along anyway, and that is the coupling I want gone.

I'll move these call sites onto a services interface under script/ that exposes exactly the members in use. It needs the static `GetComponent` and `Instance`, plus `State`, `GetAutoFeatureScaling`, `RemoveComponent`, `RemoveComponentWhenIdle`, `BeginRunning`, `EndRunning`, `RunScript` and `ExecuteScript`. A forward declaration of the engine class won't do, because every site calls static members or member functions and so needs a complete type. Keeping the include and hiding the calls behind local helpers would leave the dependency in place. A small interface that the engine implements, or that sits in front of it, cuts the include everywhere at once. Whether it is a base class or a thin facade still needs a check against the engine side.

The renderer is one of several users. Camera, Interface, ShadowManager, the terrain code and InputManager all switch their includes and calls the same way. InputManager also picks up InputIdentifier from script/ instead of platform/, so that header moves too, and any other includers of the old path need updating.

The edge cases are the null and self-destruction paths, and their semantics must stay identical. The renderer tolerates a missing instance in `RenderFrame`, `drawNow` and `ComponentNotification`. With no engine, `RenderFrame` goes on to render. Camera and Interface dereference `Instance()` without a check, and InputManager does too, and I'm not changing that here. The renderer's WINDOW-removed branch must stay the last thing it does, because the removal deletes `this`. The same applies to Interface's `EndRunning` and InputManager's `RemoveComponentWhenIdle`.

Tests should pin down that:
- `ConvertColor` returns 0 with no registered renderer;
- `RenderFrame` returns 0 while the engine is inactive;
- removing the WINDOW removes the RENDERER;
- with auto feature scaling on and no hardware vertex processing, `drawNow` draws only the base primitive.

A build check that the render, world and terrain sources compile without the engine header would guard the decoupling itself.